Deciding whether two paths point to the same dossier is done differently in several places: when a file is opened from the list, when one is opened from the desktop or command line, when paths are dropped on the list, and when a backup copy is checked against the open file. These checks can disagree about empty paths, files that no longer exist, and links. A dossier should count as "the same" everywhere by one rule, so the lock gate, the list and the backup guard act the same way.

Today `didOpenFile` asks the files tab to open the path and gets back the opened path, or an empty string on cancel or failure. It then compares that path with the previous `file_` using a local `sameFile`. That helper returns `first == second` when either side is empty, and otherwise compares `canonicalFilePath()`, which is empty for a file that does not exist. The result decides whether a closed gate stays closed, through `gateClosed_ = isFileLocked || (same && gateClosed_)`. Other places each keep their own copy of the rule: the files view controller, the drop handling, the backup code (which also falls back to a device and inode check), and `openFile` in the same controller. So the same two paths can be "same" in one place and "different" in another.

I want one shared path helper in the datafile layer, used by every caller, so each private copy can go. The backup code's copy is the most thorough, since it resolves the folder for a file that does not exist yet and catches hard links, so that is probably the behaviour to keep. I also split `didOpenFile`. The string overload opens the file and builds an open result holding the path, whether the open succeeded, and whether the file is locked. The new overload takes only that result and applies it. A caller that has already opened a file can then hand over the result without opening it again.

Edge cases a test should fix: a cancelled or failed open leaves `file_`, the title and the gate unchanged. Reopening the current dossier through another spelling of its path, such as a relative path or a symlink, keeps a closed gate closed. Opening a different unlocked dossier opens the gate. A locked file always closes it. An empty previous path never counts as the same file.